The project type dialog reaches into the whole application delegate. It reads and writes its blend mode directly and borrows its desktop for alerts. The dialog should take only the project's current mode and the desktop. It should hand the chosen mode back to the caller, so that the dialog no longer depends on the delegate and can be built and tested alone.

Today Window_New_Project holds an AppDelegate reference. windowDidLoad reads m_delegate.modeBlend to check the radio buttons, and OnOK writes the chosen mode straight back into modeBlend. OnCancel at startup goes through m_delegate.desktop() to show the alert. So the dialog both knows the delegate and mutates project state as a side effect. The mode also now lives in the project, reached by m_project.mode() and setMode. I want the dialog to take the starting mode by value and a Desktop reference, keep the result in a public modeChosen, and leave the committing to the caller.

The constructor's mode argument seeds modeChosen, so Cancel on a non-startup run leaves it at the original value. Callers must ignore it unless bOK is true. runProjectTypeDialog returns the mode through an out parameter, and OnNewProjectStartup and OnNewProject call setMode only on OK. A test should check that the radios start from the given mode, and that OK with each choice yields Composite, Shape, Transparent, or the correct Linear direction. It should also check that startup Cancel raises the alert without closing.